Players will soon be able to name their own topic sets, for example when duplicating one. Each name becomes a file name in the player's folder. Nothing checks such a name today, so a typed name could point into another folder, create a hidden file, hold characters the program cannot store, or be too long for the file system once the ".tsl" extension and the temporary suffix used while saving are added. A typed name should be trimmed of surrounding blanks and either accepted as stored text or rejected with a clear Spanish message.

Right now the validation module only judges category names and element lines. RevisarNombreCategoria trims spaces, converts the text to Windows-1252 and reports a Falta with a message. A topic set's name has stricter needs because it ends up as a path component. A slash or backslash reaches another folder. A leading dot gives ".", "..", or a hidden file. The length limit is not a line limit but the file system's limit on a name and on a whole path.

I will follow the shape of RevisarNombreCategoria. The trimming moves into a shared Recortado helper. I will add two new Falta values, kSeparador and kPunto, plus a FaltaEnNombreTemario that takes the folder the file will live in. The order of checks matters for which message the player sees: empty first, then control characters, then separators, then the leading dot, then length. That is why "../x" reports a separator and not a dot, and " .oculto" reports the dot only after trimming.

Length is the subtle part. The file system counts bytes of the UTF-8 file name, while the stored text is Windows-1252, where "ñ" is one byte. So I measure the name after converting it back to UTF-8. To that I add the topic-set extension and kLargoSufijoTemporal, the longest suffix a save ever adds, and compare the sum against NAME_MAX. The folder plus that name must also stay under PATH_MAX. Separately, the line in "sopa.ini" that records the current topic set must fit kMaxLinea. Both the extension and that key come from deciphered texts, so the checker makes sure the program key is initialised before reading them. On any failure I clear Texto, so a caller can never store a rejected name by mistake. The separator, dot and length messages get their own wording; the rest reuse MensajeNombre.

The test has to pin down the exact boundary. With largo set to 255 minus 4 for ".tsl" minus kLargoSufijoTemporal, largo plain letters must pass and largo + 1 must fail. A name of "ñ" followed by largo − 1 letters is the same number of stored bytes as the passing case, yet it must fail because of the two-byte UTF-8 letter. A very deep folder must make even "CORTO" too long, which exercises the path check independently of the name check.

For every case the test also checks three things: that Ok() matches an empty Mensaje, that the stored Windows-1252 text is exact (including trimmed "NIÑOS Y NIÑAS"), and that it is empty on rejection. Accepted names must include an underscore start and an inner dot such as "v1.2". Exact message strings for the new faults and the empty case are checked once. Whether a name is already taken stays with the caller.